When quillex writes to an output that fails, it still exits as though all went well. This happens with a full disk, a closed stdout, or a pipe whose reader is gone. The --eval run returns 0 or 1, interactive mode returns 0, and --help and --version return 0, even though the caller never got the text. In --eval - mode it also keeps reading and evaluating stdin after the output is already dead. I want a failed write to be reported on stderr with the system's reason and to end the run with its own exit status, 3. The usage text should document that status so scripts can tell a lost output apart from a message or bad usage.

Right now RunEvaluations loops over the expressions. Any "-" entry drains stdin line by line through EvaluateOne. At the end it calls out.flush() and returns 0 or 1 depending on allNumbers, and it never looks at the stream state. RunInteractive prints the prompt in the loop condition with a comma operator, so only the getline result decides whether to go on, and it always returns 0. main writes UsageText or VersionText to std::cout and returns 0 directly. A write error on the ostream sets its fail bit and then nothing reads it, which is why the failure is silent.

I want one small helper that watches the stream and remembers the first failure together with errno at that moment, falling back to EIO when errno is zero. errno is fragile, so I capture it the first time the stream is seen bad rather than at the end. Before the final flush I clear errno, so a flush failure gets its own reason and not an old value. A FinishOutput routine then does the flush, checks again, and either passes the caller's status through or writes "quillex: the output could not be written: " plus strerror to err and returns kExitOutputFailed, defined as 3 in the header. It helps to give FinishOutput a public overload without the checker, because main's help and version paths need exactly the same treatment. Putting that logic inline in main would duplicate it.

Checking only at the end would be simpler, but then the "-" loop would keep consuming stdin and evaluating into a dead stream. So the getline loop also tests the stream before each read, and the outer loop breaks once the output has failed. In interactive mode the prompt write goes into the loop condition through the checker, so a failed prompt ends the session. The trailing newline after the loop is still written, and FinishOutput catches it if that write fails too. A failure in a plain --eval expression is caught after that expression, before the next one runs.

There are edge cases to handle. A stream that fails on its very first write, or after a few characters, must both end up with status 3. A failure that only appears at flush time has to be caught as well. err is assumed writable; if it isn't, nothing more can be done. The status 3 overrides both 0 and 1, because an unwritten result matters more than a message. The usage text and the header comments need to mention status 3.

For the test I'd use a streambuf whose overflow accepts a fixed number of characters and then returns eof, run it with room 0 and room 3, and feed "--eval - --eval x" with three input lines. I'd check that RunEvaluations returns kExitOutputFailed and that err contains "could not be written". I'd also run RunInteractive on the same broken stream with empty input and expect status 3.